Building the document settings that printing and export use needs the whole program properties object, even though only the preferences and the current language's texts are read. This ties document code to the application core and makes it hard to test alone. The function should take only what it reads.

Today documentSettings takes a const PProperties&. It pulls props.settings out as the preferences and asks props.getMsg for each heading and title, and for the servings and preparation-time labels, which pass through withoutShortcut. The header forward-declares PProperties only for this. Other code is already moving away from PProperties: ActivePage can hold the texts from props.texts(), and the ingredient and product form readers are taking Texts and Settings. So I am giving documentSettings a const Settings& and a const Texts& in place of the props object. It still needs the cp1252 strings it had before, so I call texts.cp1252 in the same places getMsg was called. That should leave DocumentTexts unchanged and keep withoutShortcut working on the same encoding.

In the header I replace the PProperties forward declaration with forward declarations of Settings and Texts. The source file includes settings/settings.h and text/texts.h instead of app/properties.h. The caller in ActivePage::source passes props_.settings and texts_. A test can build plain Settings and Texts objects, with no PProperties, and check two things. The date and time formats should be copied from the preferences. The servings and preparation-time labels should come out with their shortcut marker stripped, just as before.